The program accepts no command-line arguments, so running it with --help or --version just starts the tray application instead of answering and exiting. Qt's own built-in texts (standard dialog buttons and the like) also stay untranslated regardless of the chosen interface language. Both should work.

Right now main() ignores argv entirely. Only Qt's own options such as -platform are honoured. It goes straight into COM setup on Windows, starts LangManager, and then checks for a single instance. A user typing --help or --version therefore launches the whole program. Possibly it even gets refused by the single-instance check if a copy is already running. So the answer has to happen first, before COM, the language engine or the instance guard. I want a helper that returns a negative value when it has nothing to answer and an exit code otherwise. main() returns that code immediately. Other arguments must still fall through untouched, so Qt keeps parsing its own. The comment above main() needs to say that --help and --version are now read.

For Qt's stock strings, the program's own localization only covers its own texts. Qt's translators need installing for the active language right after LangManager::Start(), once the language is known. The user can switch languages at runtime, so the language-changed handler in the main form has to call the same routine again. That routine should probably drop the previous translator before installing a new one. Tests should pin down that each flag prints and exits with the expected code without starting the GUI, and that an unknown argument still starts the program normally.